The MP3 CD builder still uses the old Delphi-style names that mirror dialog controls: the settings record TVARdlgCreatePL with fields such as radInFolders_Checked and edBaseFolder_Text, the PlayLists member, and capitalised free functions like BuildMp3Cd, ProgressTick, FolderExists and SaveIniFile. The rest of the code base is moving to descriptive, camelCase names for settings and helpers, so this file no longer fits in and is hard to read next to its neighbours. Bring it into line with the renamed settings and helpers without changing what building an MP3 CD does.

Right now createCdPlayLists saves the job's dlgCreatePL record, forces the "in music folders", subfolder and sort options on and sets the base folder, runs PlayListCreation::CreatePlayLists, and then puts the saved record back. copyFiles calls ProgressTick for each file, writeCdIni swaps the CD's playlists into vars.PlayLists around SaveIniFile, and BuildMp3Cd checks FolderExists first. The logic is sound. The problem is only that every name it leans on is being renamed elsewhere: the settings record becomes Settings with a createPlaylists member of type CreatePlaylistsInputs, the fields become inMusicFolders, baseFolder, withSubFolders and sorted, and PlayListCreation's entry point becomes createPlaylists.

I'll follow those renames exactly rather than adding aliases or keeping the old spellings. A half-migrated file would be worse than either state. So the record copy and restore stays a plain value copy of CreatePlaylistsInputs, which the registry test already checks copies whole. The INI swap keeps its shape but calls writeInstanceIni, progress goes through progressTick, the folder check through folderExists, and the public entry point becomes buildMp3Cd. The "Folder specified was not found!" message and the flow of the error and completion checks stay as they are.

Anything that calls BuildMp3Cd still needs a look, probably the Mp3 CD dialog and its header declaration, along with wherever ProgressTick, FolderExists and SaveIniFile are declared. Those have to be renamed together or the build breaks. No behaviour should shift, so the existing tests are the guard. A test run should confirm that the Create Playlists values come back unchanged after an MP3 CD build, and that the written INI lists the CD's playlists while vars.playlists holds the original list afterwards.